The test sources still lean on the implicit conversion from plain C string literals to QString: expected texts are built with QString plus a char literal, QString values are compared against bare literals, and QString parameters and brace-initialised QString members are filled from char literals. That blocks building the tests with the stricter string settings the rest of the code should follow, and it leaves the decoding of non-ASCII text such as "°" unstated. The tests should say what string type they mean, build cleanly without the implicit conversion, and check exactly the same texts as before.

Right now this coverage test builds its expected window texts by gluing char literals onto QStrings: `metric + "8.2 m|Unbounded (horizon)|"`, `noCamera + "The sensor width is too small: at least 0.001 mm."`, and the same with `imperial` and `oneInch`. The shared prefixes are themselves QStrings initialised from char literals, and all but `noCamera` contain "°". `readFields` takes a brace list of plain literals, `CoverageInputs` is given `"1/3\""` for its preset name, `queryOf` gets `"4,8"` and `"12,5"`, and the field-name check compares `names.join(u' ')` against a bare literal. Every one of these relies on QString's implicit constructor from const char*.

That constructor is what I want to stop depending on. With implicit ASCII casts disabled, QString + const char*, a QString parameter fed a char literal and a QCOMPARE of QString against const char* all stop compiling. Beyond the build, the implicit path decodes the bytes at run time and hides the encoding; for the "°" strings I would rather the compiler produce UTF-16 directly. The sibling test files get the same treatment, so the tests end up consistent.

I'm reaching for `Qt::StringLiterals` and `u"..."_s` rather than wrapping everything in `QStringLiteral` or `QString::fromUtf8`. The file already uses `QStringLiteral` elsewhere in the project, but `_s` keeps these long expected strings readable and fits the line lengths better. For the literals split over two lines I keep adjacent-literal concatenation: each piece gets the `u` prefix and only the last carries `_s`, since the suffix applies to the whole joined literal, and so does the prefix. The preset name `u"1/3\""_s` keeps its escaped quote, and the strings with "°" now rely on the source being read as UTF-8 at compile time, which it probably already is given how the texts render today.

I deliberately leave alone the places that don't go through the implicit constructor. The first column of each data row, such as `"4.8 3.6 1920 1080 3 1.7 6 10"`, and several whole expected rows are streamed into QTest data as plain literals; QTest probably has its own `const char*` overload for that, so those should still compile, but I need to confirm under the stricter setting. Column names passed to `addColumn` and `newRow` are `const char*` by design. Some calls reflow because the longer literals push past the line limit, as in the "0 columns" row and all three `readFields` calls; that is formatting only.

Elsewhere the same conversion is needed: the report test's `LensOnShow` constants and `CalculatorReading`, the settings test's list of spoilt entries (where iterating over the list also becomes `const QString&` now that its elements are QStrings), the site serialisation fixtures, and `findChild` with a runtime `const char*` name, which needs an explicit `QLatin1String` because a `_s` suffix only works on literals. I still need to sweep the remaining test files, and check whether the build turns the stricter setting on for tests, so nothing is missed.

No behaviour changes, so no new test is needed; the existing rows are the check. What must hold is that every expected text compares equal exactly as before, in particular the ones with "°", whose misdecoding would show up as a mismatch in `figures`. After that, the test target should compile cleanly with implicit conversions disabled, and the data-driven cases and `badFieldKeepsRememberedValue`, the decimal-comma case and the field-name check should keep passing.